Several async pieces each hand-roll the same thing: a one-shot completion that many coroutines can await, whose waiters resume on a later event-loop turn. The Electrum fail-over pass in NetworkManager has its own struct with a waiter vector and a QTimer resume. Each copy also carries the gcc 12 named-awaiter workaround. This duplication is error-prone. The pass should keep its behaviour, which is to share one pass across concurrent connectElectrum() calls and to report false on destruction. It should rely on the project's common one-shot primitive instead of private machinery.

Today NetworkManager defines a nested ElectrumPass holding finished, result and a vector of coroutine handles. Its finish() is idempotent and schedules every waiter through QTimer::singleShot(0) so none resumes inside the finishing frame. connectElectrum() joins an in-flight pass through a named Awaiter, because gcc 12 double-destroys an aggregate temporary in a co_await. Otherwise it creates a shared pass, runs runElectrumPass(), clears m_electrumPass only if it still points to this pass and the manager survived (checked via QPointer), then finishes it. The destructor finishes any live pass with false.

TaskHandle and ElectrumClient are moving to a shared OneShot<T> (succeed, wait, isDone, take), and HttpSession to NextTurn. So I replace ElectrumPass with OneShot<bool>: m_electrumPass->wait() for joiners, pass.succeed(result) for the owner, and succeed(false) in the destructor. That drops the QTimer, coroutine and vector includes here. The header's m_electrumPass declaration has to change type too, probably to an optional or a copyable handle. I'm relying on OneShot being a cheap shared handle that supports == comparison and reset via optional, and on succeed being a no-op after the first call, so the destructor's false never overrides a real result. That needs a look in OneShot.h. Its waiters should resume on a later turn the way the old singleShot did. TaskHandle's comment suggests they do.

Tests should check three things. First, two overlapping connectElectrum() calls share one pass and get the same result. Second, neither caller resumes synchronously inside succeed. Third, destroying the manager mid-pass makes joiners get false, and the original coroutine's later succeed(result) does not disturb them.